When a Python module run of the Hess solve hits a zero pivot, the explanation beneath the error says the zero strengths' sections were written to the results file. The module writes no file, so the message misleads. The explanation should say that nothing was kept there.

Today ZeroPivotExplanation(step, N) builds the sentence under kZeroPivotMessage. It names step k of N whose pivot was zero, and its wording assumes the command path, which writes the sections of the zero strengths to the results file. The Python module now reaches the same solve through SolveStream, which keeps the solution and writes neither section. So the same explanation would point users to sections that do not exist.

I'll add a bool sectionsWritten parameter that defaults to true. Existing command callers keep their current text without edits, and the module's path (probably inside SolveStream or its caller) passes false. The other option is a second explanation function, but that would duplicate the step/N wording. The definition needs the false branch, and I still have to check where SolveStream produces the zero-pivot status. Tests should pin both texts: the default unchanged, and false naming the step and N while not claiming sections were written.